The file holding the file-replacement helpers does not compile: both replaceFile and removeStaleTemporaries fail where they work out the real file behind a path, possibly a link. The code should build and keep resolving links to their target before writing or cleaning up.

In replaceFile and removeStaleTemporaries I declare a local const std::string named target and set it from the helper function that is also called target. In C++ the new variable's name is in scope from its own declarator. So inside its own initializer, target(path) finds the string being declared rather than the function. A std::string cannot be called, so both lines fail to compile. The helper itself resolves path with realpath and falls back to the path when realpath fails.

I could rename the locals or call the helper as ::target. The qualified call is obscure, and it depends on where the helper is declared. Renaming every local also spreads further and leaves the same trap for the next caller. Renaming the helper to targetOf fixes both call sites, and the locals keep their clear name. Inside the helper, the local string called target no longer clashes with anything.

I still need to search the project for any other call to target(, including any header declaration. A test should check that the file compiles. It should also check that replaceFile through a symlink rewrites the link's target, and that removeStaleTemporaries looks in the target's directory using the target's name plus a dot as the prefix.